When linkpoint fails on a system error, the "Factor:" line gives only the bare system text, such as "No space left on device", and does not say which file it concerns. Some failures also produce a second, misleading report. A failed save, for example, is followed by a "cannot flush" report saying Save was never called. An input file cut short while it is being read can surface as some unrelated error. Each failure should produce one report, and its factor should name the file or directory involved and the real cause, so that users can act on it.

These fault tests pin down behaviour that is poor today. On a full file system, the factor line is exactly "Factor: No space left on device", with no path. On a read-only file system, the test comment admits that the job goes on to report a Flush that had no target. That means a "cannot flush" report follows the real one. For an input truncated while reading, the test only checks that some "Factor: " appears anywhere in the log, because the cause the job names depends on where it first meets the cut.

The cause sits in the library. System errors are reported as plain strerror text without the file they refer to, and a failed Save does not end the job, so Flush runs and complains. The reader also reports whatever symptom it meets first, such as an offset past the end or a short copy, instead of recognising that the input changed since it was opened. The fix has to happen in the library's error construction and in the driver's control flow: put the path before the system text, stop after a failed Save, and map short reads of the opened input to "input file changed since it was opened: <path>". Patching the text at the command-line layer would hide the information the library already has about which file failed.

For the full-device case, the file being written is a temporary beside the target, and its name is random. A fixed string won't match, so I match with a regex: the small directory, then "/cv" plus six alphanumerics ".pdf", then ": No space left on device". The same pattern covers both runs in that test, the one reading an input from outside and the one rewriting an input inside the small file system. For read-only, I add a check that "cannot flush" is absent and keep the checks that the system reason is present and that "Factor: ioerror" is absent. For the truncated input, I require the exact line "Factor: input file changed since it was opened: " followed by the input path and a newline.

Other tests move with this. The missing output directory now gives a single report whose factor says a temporary file cannot be created in the missing directory. Opening a missing file prefixes the path. An unopenable log file now stops the run, and a counts test is added. The fault tests should keep checking that the input stays byte-identical and that no stray temporaries remain in the directory.